Starting a new game, opening a saved one, choosing Exit or closing the window all throw away a game in progress without asking, even when its latest turns were never saved. The window should offer Save, Discard or Cancel when there is unsaved play. The title should show the game's file name once it has one. While the computer is thinking or a timed wait is running, the toolbar buttons can still start, load, move through or end a game; they should be refused then, like the menus. Save with nothing to save should say so instead of doing nothing.

Right now `setInteractive` only disables the menu bar, the rack and the game configuration. The toolbar buttons built by `addToolButton` only copy their command's enabled state once, when they are created, and simply trigger it. So during a computer turn or a `wait`, the user can press New Game, Open, Exit or the first/last/previous/next buttons, and the slots run against a game that is in the middle of changing. The slots themselves check nothing either. I will keep a list of the commands that start, load, change or end a game. Each toolbar button that mirrors one of them joins the list. An `updateCommands` step enables or disables the whole list together with the menu bar, rack and configuration.

The lock has two sources: our own timed waits, which I record in a flag from `setInteractive`, and the rack's computer turn, which I ask the rack about through `computerTurnRunning`. Because the rack knows when its turn starts and ends, it has to call `updateCommands` at those points. That rack code still needs a look. Disabling is not enough by itself, since a keyboard shortcut or a queued signal could still reach a slot. So every guarded slot, and `closeEvent`, also returns early when `gameCommandsLocked` is true.

For unsaved work I rely on a small `GameFileState` that can tell whether the game has turns made since the last save or load, and what its file name is. The alternative would be to compare history lengths right here, but keeping that in one object keeps this window simple and lets the title use the same data. `openClicked` ignored the result of `load`. It should record the file only when loading succeeds. Saving moves into `saveGame`, which returns whether anything was written and records the adjusted name from `savedGameName`, not the raw choice. `settleUnsavedGame` asks Save, Discard or Cancel. Save only counts as settled if the save really happens, so cancelling the file dialog aborts the action. New Game marks the state as new only when the dialog is accepted.

Exit already asks "Are you sure?". When there are unsaved turns, the save question serves as the confirmation, so the user is not asked twice. Otherwise the old question stays. Closing the window was never intercepted, so I add a `closeEvent` that refuses while locked and otherwise runs the same settle step. The file dialogs go through a replaceable handler, like messages and dialogs, so tests can script them.

The three-button question exposes a flaw in `message`. Every button after the first gets RejectRole, so Escape has no single clear meaning. I will make the first button accept, the last reject and any in between destructive. The result should still be the clicked button's index, which is worth confirming. A few related fixes go along with this. `showGameOver` refreshes the panel first, so the scores there include the end-of-game penalties the dialog shows. `refreshWithoutBoard` and the board-only `refresh` tell the table that the placement changed. `saveClicked` with no rules or an empty history now explains that there is nothing to save.

Tests should pin down several things. Cancel leaves the game and the window untouched. Discard proceeds without saving. Save followed by an empty file name aborts. A successful save clears the unsaved state and puts the file name into the title. A failed load records nothing. While a wait or a computer turn runs, both the actions and their toolbar buttons are disabled and the slots do nothing.